The memory manager has no way for outside code to allocate one extra buffer on its behalf and have that allocation counted. Such a buffer is not added to the host or device byte tallies and produces no row in the memory log. A routine is wanted that allocates a requested number of elements, records the bytes and logs the outcome at higher logging levels. A refused allocation should raise a clear error.

Today the manager's allocate() builds its own buffers. No member lets a caller allocate a single record of a given memory type while the manager keeps its tallies and log consistent. I'll add a member that calls allocateBuffer with the element count. On success it adds buffer.size to alloc_stack_host for pinned or heap memory, and to alloc_stack_device otherwise. I add buffer.size rather than recomputing the bytes so the tally matches what the record holds. A runtime_error from allocateBuffer counts as an out-of-memory failure only for HostPinned, HostGeneric and DevicePure. For DeviceAsync or an unknown type I rethrow the allocator's own error untouched, and nothing is logged.

Above logging level 2 I write one row with cudaGetErrorString of success or cudaErrorMemoryAllocation, followed by the size in whole GiB. I compute the GiB as count divided by (2^30 / sizeof(T4)), which avoids overflowing when multiplying count by the element size. After logging a failure I throw "allocating memory failed." and leave the tallies unchanged. The header needs a declaration and cstdint. A test should cover each memory type, injected failures, DeviceAsync, a 1.5 GiB request logging as 1 GB, the exact log row format, and the tallies after each case.